The photo library benchmark saves photos.json in a way the program itself no longer does. Today it builds a bare index and writes the file directly. The real program writes every data file through the data folder's lock, and checks that lock before each write. So the benchmark's save timing misses a cost every real save pays. The benchmark should save the way the program saves, holding the work folder's lock. It should also report separately how much of a save goes to that lock check.

Right now the benchmark default-constructs a PhotoIndex and times a save by calling save_index(index.file, index.records), which writes the file directly. That default constructor is going away. PhotoIndex, AppList and SettingsStore now take the DataFiles they write through, and save_index takes a DataFiles& as its first argument and writes through data_files.replace. So the benchmark no longer builds as it is. More importantly, its numbers would describe a write path the program no longer uses, because DataFiles asks the data folder's lock before every write.

My plan is to take the lock on the temporary work folder with platform::HeldFolder::take(work), the way the program holds its data folder. If that fails I return 1, since there is no meaningful save to time without it. I build a DataFiles from the held folder and give it to the index. Constructing a bare DataFiles here would skip the very check I want included in the measurement. The save timing then passes *index.data_files to save_index. Change rounds already go through the index, so they pick up the same DataFiles.

To show the lock's share next to the existing "of which text" line, I add an "of which lock" row that times (*held)->check() on its own. The header comment at the top of the benchmark also needs to say that the save section now includes the lock check.

There is no unit test for a benchmark. The index tests move to test::own_data_files(), and whether save_index reports kIo when data_files refuses a save is worth a test there.